Reading a workbook that is held whole in memory inflates every part through the zip library's stream, which costs more than it needs to on large sheets. I want those parts inflated faster. A file must still read the same whether it was held in memory or read part by part. If a part's checksum is wrong, it must fail with the same message either way. If a part's stated uncompressed size is wrong but its data is intact, it must still be read, and the same way. A stated size that is absurdly large must not cause a huge allocation.

Today `ZipArchive::read` locates the part, checks it for encryption, and then always goes through libzip's stream. That path is bounded by `ReadLimits`. I want a one-call path for the case where `bytes_` holds the whole file. It would use a thread-local libdeflate decompressor, since workbooks are read on several threads at once. It takes the raw deflated bytes through `ZIP_FL_COMPRESSED`, inflates them into a buffer of exactly the declared size, and checks the result against the declared CRC with `libdeflate_crc32`. Because the parallel deflate writer needs a CRC too, it can switch from zlib's `crc32_z` to the same function.

The danger is that the two paths answer differently on bad input. The fast path trusts header fields that the stream does not lean on in the same way. So I am not adding a second judge of bad files. Whenever anything disagrees, `inflateWhole` returns nullopt and `inflateStreamed` either reads the part or names what is wrong. The reasons to decline are: a part that is not deflated, a missing stat field, a compressed size of zero or larger than the file, a part past the limits, or a libdeflate failure or CRC mismatch. Since I pass no actual-output count, libdeflate fails unless the output is exactly the declared size, so a wrong size always falls back. The other choice was to let the fast path raise its own errors, but then messages would drift between the paths.

Absurd declared sizes need care. Deflate cannot shrink data below about 1/1032 of its inflated size, so a declared size beyond `comp_size * 1032` is rejected before anything is allocated. A declared size of zero passes that check but yields a zero-length buffer that libdeflate cannot fill, so it falls back too. The limits are checked against the declared size before allocation, and `totalRead_` only grows on success.

The test has to make both paths see the same lies. It patches the 32-bit field in both the local header and the central directory record for `xl/worksheets/sheet1.xml`: the CRC at offsets 14 and 16, and the uncompressed size at 22 and 24. It reads the true values from the central record. It writes each variant to its own file and reads it once with default limits, which keeps the file in memory. It reads it again with `wholeFileBytes = 0`, which forces part-by-part reading. It asserts that the two outcomes are identical strings, either a row count or the `FileError` text. A flipped CRC bit must be unreadable. Sizes of one less, one more, 4000 times and zero must all read as 200 rows, which probably relies on the stream path not insisting on the stated size; that needs a look.

Two details of the test matter. The multiplied size is plain 32-bit arithmetic, so it depends on the fixture sheet being small enough not to wrap. The `ASSERT_GT(size, 1000u)` guard ensures the part's central record was found and that the part is big enough that small size lies are meaningful. The file names are keyed by the lie's value, so the values have to stay distinct.